The error messages and labels in the export code (PDF report, JPEG swap in the PDF, DICOM photo writer, ZIP archive, report painter) never appear translated. Strings such as "Cancelled.", "%1 cannot be written: %2", "Photo report" and "Page %1 of %2" are missing from the translation files, so translators cannot see them and users of a localized build get English in the middle of translated dialogs. These strings should be picked up by Qt's translation tooling under their class contexts, so they can be translated like the rest of the interface.

Today each of these source files defines its own file-local helper, Tr(const char* text), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string such as "CPdfReport". At run time that lookup would work if a translation existed. The problem is extraction. lupdate only recognizes tr(), translate() and the QT_TR_NOOP family with literal arguments. A call to a homegrown Tr whose context lives inside a wrapper is invisible to it. None of these messages ever reach the .ts files, so no translation can exist for them.

The straightforward fix is to call the owning class's static tr directly: CPdfReport::tr, CPdfJpegSwap::tr, CDicomPhotoWriter::tr, CZipArchive::tr, CReportPainter::tr. With that, lupdate sees a literal in a known context. I considered keeping the helpers and annotating each literal with QT_TRANSLATE_NOOP. That would mean two markings at every call site and two places to keep the context name in sync, so I rejected it. Using the class's tr keeps the context identical to the string the helper used, so any translations that already exist under those context names should still match.

This depends on each class actually having a static tr. That comes from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. I still need to check the headers and add Q_DECLARE_TR_FUNCTIONS where a class is a plain non-QObject utility, which is probably the case for most of these. Some calls sit in free functions or in the anonymous-namespace helper class CStandIns, not in members. There the qualified form is required, and because tr is public and static that works. After the helpers go, the QCoreApplication includes may no longer be needed, and I should look at whether to drop them. The .ts files need regenerating afterwards.

"Cancelled." and "%1 cannot be written: %2" now appear in several contexts, so translators will see each one more than once. That is acceptable, and the class context lets wording differ if needed. The .arg() placeholders stay as they are. For testing, I want to run lupdate and confirm that every one of these literals appears under the expected context. I also want a run-time check: with a translator loaded, a forced failure or cancellation in the PDF or ZIP writers should return the translated message, not the English source text.